The setup tool no longer rewrites the settings file for each template line it expands. It used to expand them through a scratch [TMP] key and then remove that section. The write-count check still expects those writes, so it now reports a mismatch against a correct installation. The expected count should be stored keys plus the template write plus its placement, and the explanation should say so. We also want to see what a Full installation costs next to the one compile it runs. The check should print the median wall time of each, and fail if either run fails.

Right now the check runs one unattended installation under strace in a temporary product directory. It counts successful opens of .velorixrc for writing and compares that with an implied total. The total is built from several parts: the path and compiler keys, one per Adjust record, AUTODIFOPT when autodif.o was not compiled, the two class keys when CLASSCUR=A is stored, and one write each for the template and its placement. On top of that it adds kCompileRhsLines − 1 + kIncludeRhsLines expanded lines and kExpandedFiles [TMP] removals. Template lines are now expanded in memory, so those last two terms describe writes that no longer happen. The measured count will fall short by exactly that much.

The fix to the count is to delete those terms and not re-derive them some other way. The implied total becomes storedKeys + templateWrite + placement. The printed breakdown and the header comment need to match it. That makes kExpandedFiles and the line counts from templates.h dead here. The field data now comes from form_fields.h, so templates.h and form_tables.h both go. The other files suggest kAdjustRecords is now a std::size_t, since their loops index it that way. Summing it with the int constants needs a static_cast<int> so the arithmetic stays signed and matches the %d output.

For timing I want each installation to start fresh, as a user's first Full install would. Reusing the strace run, or a second run over a populated directory, would be wrong because some work would be skipped. Each round therefore deletes .velorixrc*, filenums.vpf, init.vpf, CompRhs, vel_sys.h, palette.vpf and autodif.o. It then recreates an empty .velorixrc and runs the tool with --unattended --full --shell-style csh. DISPLAY is unset and SHELL is /bin/sh, so the run is the same headless path every time. The reference is compiling autodif.cc with c++ -O2 -fPIC -lc -lm. That is probably what the installer itself runs, and I should confirm it still matches the compile script's defaults. The compile deletes autodif.o first so it always does real work.

I alternate the two measurements over a fixed number of rounds rather than running all installs and then all compiles. Drift in machine load or cache state then hits both series about equally. I report the median because a single slow run from scheduling noise should not move the figure. An odd round count gives a true middle element. Each run goes through std::system and steady_clock. A nonzero exit gives −1, and any negative sample marks the timing as failed.

There are edge cases. If the strace run could not compile autodif.o, the timed compile will very likely fail as well. The check then exits 1 with "the timed installation or compile failed", which is the right signal because there is no fair comparison to make. The timing has to run before fs::remove_all(dir), since it needs the product files. The failure message is printed after cleanup, and the existing "did not run as expected" path covers the exit status. Output is discarded so the timing does not flood the report.

The check itself should pin down a few things. On a healthy tree the measured and implied counts are equal, with no expansion terms left in the sum. Both medians are printed as positive values under their labels. A broken compiler or a failing installation makes the tool exit 1 after printing the medians.